The --rates handling in the command-line planner decides on its own between a percentage shift rule for decimal rates and an exact scale for fractional ones, and does its own checks. Rate conversion should live in one shared place so every caller treats rates the same way. The exact-rate percentage helper then has no job left.

Today `RatePercent` compares two `FrameRate`s through 128-bit cross products and returns the signed percentage, with the header example of 25 and 24000/1001 giving about -4.0959. The planner, meanwhile, splits --rates itself. When both rates are decimal (`BothDecimal`), it builds a `ShiftRule` from `RatePercentText` and checks that each rate is above zero with `StrToFloat`. Otherwise it reads both through `ReadFrameRate` and asks `FrameMapping::Scale`. I am moving that choice behind a single `RateConversion::OfRates`, and `ShiftOf` will only read its mapping and header rate text. Once that is in place, I expect nothing to call the exact `RatePercent`. I should still grep for callers, including any window code, before deleting it and its declaration.

`IsFractionText`, `ReadFrameRate` and `FrameRate::Value` stay as they are. Any test of `RatePercent` goes away. Tests should pin several things. Fractional rates must still give the exact scale. Rates too precise for `Scale` must still give the "--rates: … are too precise for an exact conversion" usage error. Decimal rates must keep their header rate text.